When someone changes an existing worker in the worker editor, saving overwrites the stored row even if another workstation changed or deleted that worker after the list loaded it. The other person's edit is silently lost. The change should be written only over the worker as it was loaded. Otherwise the save is refused, the user is told why, and the editor stays open.

Today WorkerEditor::showForChange takes only the name and personId. On save, a change (Tag other than 1) runs cmd_person.execOnRow() unconditionally and then accepts. The editor never learns what the row looked like when the list showed it, so it has nothing to compare against. The product and operation-kind editors get the same treatment. I'll follow their shape so the three stay alike instead of inventing a worker-specific check.

The list will pass the row snapshot it loaded into showForChange, and the editor keeps it in loaded_. A private writeChange() wraps execOnRow in data::writeUnlessChanged against shown::guardedWorker(personId_) and hands the outcome to refbooks::takeVerdict. On refusal, takeVerdict probably shows the message and replaces loaded_ with the stored row, so a second save goes through deliberately. save returns without accept() when the write is refused. Adding a new worker stays unguarded.

The list's caller has to supply the snapshot, and that still needs a look. Tests should pin down four cases: a clean change is written, a row changed elsewhere is refused and the editor stays open, a deleted row is refused, and a retry after a refusal succeeds.